The CSS highlighter's constructor sets up its display attributes in two separate runs: one creates each attribute with its name, style and colour, and a later one maps every token kind to an attribute. Keeping the two in step by hand is error-prone, because a kind can be left unmapped or mapped to the wrong attribute without anyone noticing. The wanted outcome is that each token kind, its attribute's name, style and colour, and its member pointer sit together in one place. This should match how the sibling highlighters are being set up, with no change to what users see.

Today the TSynCssSyn constructor makes eleven calls to NewAttr, storing each result in a member such as CommentAttri, PropertyAttri or KeyAttri. It then makes eleven calls to MapKind, pairing tkComment, tkKey, tkSelector and the rest with those members. The link between a kind and the style it gets is only visible by reading both runs side by side. The names do not line up neatly either: tkKey shows as "Property" and tkSelector shows as "Reserved Word". That mismatch is exactly where a slip would hide.

I want a single constant table in an anonymous namespace, one row per token kind. Each row holds the kind, the display name, the pointer to the member, and an optional style and colour. The constructor then hands that table to a shared helper that creates the attributes and maps the kinds. The HTML, Tcl/Tk and shell highlighters get the same treatment, so one helper serves all of them. I could instead have kept the two runs and simply reordered them to match, but that still leaves two places to edit for every attribute. The table's style and colour defaults (0 when omitted) also match the NewAttr calls they replace.

Some details need care. SetDefaultAttributes still reads CommentAttri, KeyAttri, StringAttri and SpaceAttri right afterwards, so the helper must have filled those members by then. The rows follow the old mapping order rather than the old creation order: Undefined Property now comes after Text, and Color Value and Number come last. If the helper adds attributes in row order, the attribute list order probably changes. Any settings screen or saved settings that depend on position still need a look. CSS has no attribute shared between two kinds, but the helper must handle a repeated pointer for the Tcl/Tk and shell tables, where tkUnknown reuses SymbolAttri.

A test should check every CSS token kind from tkComment to tkNumber. For each one it should confirm the kind resolves to an attribute with the same name, style and colour as before. For example, "Undefined Property" should still be bold with 0xFF0080, and "Value" should still use 0xFF8000 with no style. The test should also confirm the default attributes still point to the right objects.